The data module class TDMFM still carries four thin helpers: a row-existence check, a delete by key, a column maximum, and a next-number wrapper that only adds a width limit. As far as I can tell, only tests use them. They widen the interface, duplicate what LookupValue and the free NextNumberText already do, and keep an arbitrary "over 6 digits" error alive. I want them gone from the class. The tests should keep checking the same behaviour through the functions that remain, so coverage of key matching and number allocation is not lost.

TDMFM today offers RowExists, DeleteRows, MaxValue and a member NextNumberText next to LookupValue. RowExists runs a bound-parameter SELECT with LIMIT 1 and reports whether a row came back. DeleteRows runs a bound DELETE. MaxValue returns MAX(column) on the current connection, or 0 for an empty table. The member NextNumberText throws Error("表序号超过6位") when width is over 6 and otherwise forwards to the free quilmo::NextNumberText on Current(). That free function already does the real work with MAX(CAST(column AS INTEGER)). The callers I know of are tests, so I'll remove the four members from both the header and the source. I still need to search the project to confirm no production code calls them.

For existence checks, I don't want to invent a replacement. LookupValue already takes a table, a key column, a bound key value and a server flag, and returns an empty QString when there is no row or the value is null. If I pass the key column itself as the result column, a non-empty answer means the row exists. That covers the KeyOpsTest Exists helper and the spots in the card-balance and upload-reliability tests that asked whether an order number is on the server. One edge case matters: an empty-string key would read as absent. No test looks up an empty key, and order and colour numbers are never empty, so that is acceptable.

The delete assertions in QuotesAndWildcardsFindExactlyTheRowTheyName go away with DeleteRows. The lookups before them already pin the main point: a quote, "%", "_" or backslash in the key matches only that exact row, and an unknown key returns nothing. MaxValue has no substitute and its assertions go too. What it showed, a max over an integer column, is not behaviour anything depends on.

The number test is renamed to describe what it checks and now calls the free NextNumberText with dm.Current(). It should pin that an empty JBStore gives "0001". After inserting "7", "41" and "0009" it should give "42", which proves the maximum is taken numerically: as text, "7" would outrank "41". The width-over-6 case disappears, because the free function has no width parameter. The test should still end with ui.messages() empty, so allocating a number never pops anything up.

Other test files also need to move off the removed members in the same way, swapping RowExists for the LookupValue check. After that I'll build everything so any remaining caller of the old members fails at compile time instead of slipping through.